The benchmarks for sign-in and permission checks each repeat the same check for whether a PostgreSQL server is available before setting up their database. This duplicates logic, and any new benchmark must remember to copy it. The fixture itself should report an unavailable server, so every benchmark skips cleanly in one place.

Today BM_SignIn and BM_PermissionCheck each ask PgServer::instance() for its connection string. When that is empty for the Postgres backend, each skips with PgServer::instance().why() before constructing OperatorDb. OperatorDb already has an error field, and both benchmarks already skip with it when it is non-empty. So the server check can move into the OperatorDb constructor. There it sets error to why() and returns before resetState(), registerComponentsOnce() or any connection attempt. Both benchmarks then just build the fixture and check error, with the same skip message as before. I prefer this to a shared helper each benchmark calls, because the fixture is the one thing every benchmark has to build anyway.

The early return must come first in the constructor. Otherwise a missing server would still reset state or register components needlessly. The SQLite backend must not be affected. A check worth keeping is that a Postgres run without a server skips with the why() text instead of failing, and that SQLite runs still go through.